When the disk refuses to let the dictionary grow partway through a correction, the removals already made stay in the file while the additions are missing, leaving it half-edited. A refused correction should leave the file exactly as it was, every line whole, ready to retry.

Today the correction steps go into the file one at a time. When FileSizeLimit(1) makes growth fail, the two removals are already in, so ApplySteps reports done at 2 and the file holds only the lines that were left. In the dialog test the error box appears once and the question stays open, but the dictionary is already partly changed. Undoing the removals after the failure looks tempting, but it probably needs the same disk that just refused. Instead I record the old text before touching anything. If the disk cannot even take that record, as with a one-byte limit, nothing changes at all.

That record costs space, so the TabFileFaults growth test needs room for the old text's record but not for the growth. I raise its limit from 64 to 96. The word-editor test now expects done to be 0 and the file to equal the starting lines. In the dialog test I pin down the same things. There is exactly one message and the question stays visible. ReadBytes(DictPath()) still equals Joined(kLines). A second click on Oui then finishes the job and closes the window. I keep the expected list with lines 4 and 5 erased for the check after that second click.